Setting up the simplifier on a large mesh spends too long taking fresh page faults on the thread that does the work. The wedge quadrics' array is allocated and zero-filled up front, so every page of it is faulted in and written on the critical path before any face is summed into it. Meshes with UVs feel this most, since each wedge's quadric is large. The partner thread's page warming also writes into the arrays, so it cannot overlap with anything that fills them. Setup should spend its time computing quadrics and pairs, not waiting on the kernel.

Today setup starts the partner thread on a lambda that writes one byte per 4 KiB page of the pair pool and the queue's reserved storage. That is only sound because nothing else is writing there yet. Meanwhile initQuadrics calls quadrics_.assign, which goes through resizeHuge with a 0.0 fill. That writes every double, so the main thread pays for the faults and the zeroing before any face is summed in.

I want two things. First, the quadric array should come from calloc'd zero pages that value-initialising leaves alone, so nothing is touched until a face adds to it. Second, the partner should have the kernel back pages without writing to them, which is what MADV_POPULATE_WRITE does. Because it leaves contents as they are, it is fine to run while initQuadrics fills the same range. The old byte-writing approach would clobber values being summed concurrently. Populating through madvise is also a no-op where unsupported, which matches the "failure is harmless" stance.

For the partner to cover the quadrics at all, their storage must already exist when it starts. So I move the assign call out of initQuadrics to the top of setup, before the partner starts, and initQuadrics drops its local dimension. The populate lambda does the quadrics' bytes first, because they are filled first, then the pairs' likely range, then the queue. I rename faultIn to populate and update the join comment in collectPairs. Heap::touchReserved becomes a const populate. The header gains data() and bytes() on WedgeQuadrics, and assign swaps in fresh storage so a reassign gets zeroed pages again instead of reused dirty ones.

Edge cases: below 8192 faces there is no partner, and assign must still happen, which it does unconditionally. Unaligned ends are trimmed to whole pages inside the range. A test should check that quadrics start at zero after assign and after a reassign, and that simplification results are identical with and without the partner thread.